When a capture device stops delivering buffers, it is treated as lost, but the device list keeps showing its name because the driver often goes on listing a vanished device. Code that waits for the device to return sees the name and takes it for back. A lost device should stay out of the list until it can actually be opened again.

Today `CheckSilence` marks a started device `Lost` once it has returned no buffer for `kSilentLossMs`. It resets the device and hands the queued buffers back. `DeviceName`, though, simply asks `waveInGetDevCapsW` for the name. The driver of an unplugged device may keep reporting that name, so anything polling the list for the device's return finds it at once, even though opening it would still fail. The device object itself goes away when the session closes the handle, so the loss has to be remembered apart from `devices_`. To do that I keep a `lost_` list of id, listed name and the `WAVEFORMATEX` the device was opened in. That means `TDevice` must record its id, name and format at `Open`. I move the raw caps lookup into `ListedName`, so `Open` and the loss record use the driver's name unfiltered. The public `DeviceName` then hides a lost entry unless a trial open succeeds.

I check the return with a trial open, not by watching the name. The name is exactly what can't be trusted. The trial uses the lost device's own format, so "opens" means it would serve the same session again, and the handle is closed at once. The match needs both id and name. If another device now sits at that index, a different name means it is reported normally. `CheckSilence` skips duplicate entries when the same device is lost twice, and once a trial open succeeds the entry is cleared. A test should pin down four cases: a lost device whose driver still names it gives an empty name, it reappears once opening works, a different name at the same id is untouched, and repeated losses leave a single entry.